The layout recogniser only stops early for the standard layout. For files that store counters as elements, it keeps reading to the end, which is slow on large files. It should also stop early for these files, once enough of the file has been seen to be sure.

At present `finished()` returns true only when the layout is standard and a block with values has been read. When the file is not standard, the recogniser never reports itself finished, so it reads the entire file before `decide` runs. The counters-as-elements case needs its own stopping condition. It must not be too eager, though: a few early elements could look like counters by chance. So I want a minimum number of elements read, 100000, and also some evidence that counters actually exist. I track that evidence with a `counters_seen` flag, set in `end_frame` once some parent context has `holders` of at least 2. That way one odd element does not count.

The standard branch keeps its current meaning. The flag starts false and, once set, stays set. I also need to check that `elements` is counted for the non-standard path. A test should cover three cases: a large counters file that stops early, a file with fewer than 100000 elements that is read in full, and a file with many elements but no repeated holders that does not stop early.